The command-line tool has no way to look at subscriptions, even though the app now shows them. Its help output also falls short. Command names longer than nine characters break the column alignment, and nothing tells the user which export kinds exist. `mardel-cli help CMD ...` always prints the command's top-level help and never the help for a subcommand. An unknown word given after `help` is reported without the "Try 'mardel-cli --help'." hint. A mistyped option is called an "unknown command". The help logic also hardcodes exceptions for `account` and `export compare`. The goal is consistent, discoverable help and a subscriptions command.

Right now `CliApplication::run` handles help in two places, and they behave differently. The `help` path looks up the named command and prints `named->help()`, which ignores anything after the command name. The `--help` path computes an `ownHelp` flag. That flag special-cases `account` whenever the next word isn't an option, and `export` whenever the next word is `compare`. When it is set, the help check is skipped so the command can print its own subcommand help. This logic is fragile, and it lives in the wrong layer. Every new command that has subcommands would need another clause added here.

My plan is to have each command resolve its own help from the remaining arguments, through a `helpFor(QStringList)` on `CliCommand`. The default probably just returns `help()`. `account` and `export` override it to pick the subcommand's text. With that in place, both paths become the same: `help X rest...` prints `helpFor(arguments.mid(2))`, and `X rest... --help` prints `helpFor(rest)`. The `ownHelp` special case goes away completely. One thing I still need to check is that `account` and `export` no longer do their own `--help` handling in `execute`. If they do, that handling should move into `helpFor`, because their help would otherwise never be reached now. `helpFor` also has to tolerate `rest` still containing `--help` or `-h`.

The unknown-word errors are duplicated as well, and they are worded badly for options. I'll pull them into one `unknown(word)` method. It reports "unknown option" when the word starts with `-` and "unknown command" otherwise, always adds "Try 'mardel-cli --help'.", and returns `UsageError`. Both the `help` path and the main dispatch will use it, so they stay consistent.

A `SubscriptionsCommand` is added and registered after `money`, to match how the rest of the app is ordered. Its name, "subscriptions", is thirteen characters long. The help table currently pads names to 9 characters, so I'll pad them to 13. Below the command list I'll add a line listing the export kinds from `ExportCommand::kinds()`, telling the user that `mardel-cli export KIND --help` shows the details for one kind. This requires `ExportCommand` to expose `kinds()` as a static method, and I still need to confirm the export kinds are kept in a single list the command can return.

Tests should pin down several things. `mardel-cli help account SUB`, `mardel-cli account SUB --help` and `mardel-cli export compare --help` must all print the same subcommand text. `help` with an unknown word must exit with a usage error and include the hint. A mistyped option like `--bogus` as the first word must be reported as an option, not a command. The top-level help must list `subscriptions` aligned with the other commands and show the export kinds line.